The history chart is a static picture of one channel. It shows the selected channel's values over the records of its store, and that is all it does. I cannot put several related channels on the same chart to compare them. I cannot zoom or pan into a long load. Clicking a bar or point does not take the sheet to that record. There is no way to jump to a given record number, and no way to save the chart as an image. I want all of these. I also want a new load to start from a fresh, unzoomed chart.

Today the window's header keeps a single HistoryChart and a ChannelChartDrawer. SelectChannel picks one channel and redraws its store's chart. The navigator scroll bar is the only way to move between records. The radio-button selectors treat every click as a plain selection and switch the others off by hand, because autoExclusive is false. The chart is being extended to draw up to kMaxChartChannels series with zoom, pan and a reserved corner. So the window has to decide which channels are charted and hand that on.

I keep a chartChannels_ vector, with the selected channel always first, and expose it read-only through ChartChannels(). For Ctrl+click I filter events on each selector and record in controlClick_ whether Ctrl was held when it was pressed. The clicked handler then consumes that flag with std::exchange and calls ToggleChartChannel instead of selecting. I chose this because QRadioButton::clicked carries no modifiers, and I do not want to subclass every selector. ToggleChartChannel has to refuse a channel that cannot join and say why in the status line. Likely reasons are the limit being reached or the channel belonging to another store; the exact rules probably live in plot/chart_channels, and I still need to check them there.

The navigator gets StrongFocus and an event filter, so a helper, NavigatorKeyTarget, maps keys to a target record and returns nothing for keys it does not handle. Page Up and Page Down move by kNavigatorPage of the records. ConnectChart wires RowClicked to the navigator, adds the Go to Record (Ctrl+G) action as a window action, and adds it and the Save Chart action as chart context actions. The actions only emit signals; a separate ChartCommands does the work. StartNewLoad resets the zoom and pan, and Commands::StartNewLoad calls it first. Tests should pin down the Ctrl+click toggling, the selected-first ordering, the key targets at both ends of the record range, and the view resetting on a new load.